The grouping-entries window, and the renumbering and bulk-deletion windows next to it, each build the same frame by hand: object name, title, a form, an accept button, an exit button, a button row and key handling. That copied code tends to drift between windows. They should share one common operation-window frame so they look and behave alike and each window only supplies its own fields and its start action.

Today GroupingWindow derives from QWidget. It keeps its own Interaction& m_ui and a QPushButton* m_accept, which it exposes through acceptButton(). It overrides keyPressEvent and builds a QFormLayout, an exit button, a button row with standard-button roles, and a QVBoxLayout, all inside its constructor. RenumberWindow and BulkDeletionWindow repeat the same scaffolding. I am moving the shared part into an OperationWindow base in ui/widgets/operation_window.h. The base takes the Interaction, object name, title and button caption, and it owns the form, the column layout, the buttons and the key handling. GroupingWindow then overrides a virtual start() in place of accept(). Its constructor puts the type and date rows into form(), and inserts the radio options at index 0 and the period frame at index 1 of column(). That keeps the previous top-to-bottom order.

A per-window helper would still leave three copies of the layout, so one base class is cleaner. Callers of acceptButton() or accept(), probably tests and menu wiring, need a look and must move to whatever accessor the base offers. Tests should check that the object name, title and button text are unchanged, that the field order is kept, and that both the button and the keyboard shortcut reach start().